Searching a long sequence for motifs made only of the wildcard X is still too slow once a pattern holds more than one such motif. For example, a 50,001-X motif, a 100,000-X motif and an M-led motif over a million residues take far longer than they should. Every all-X motif should match at each start where it fits without comparing letters, and the whole search should finish within ten seconds.

The existing test in MotifSearchTest runs a single 50,001-X motif plus "M" followed by 50,000 X over a million residues, and allows 20 seconds. It does not show whether an all-X motif elsewhere in a semicolon-separated pattern, or a much longer one, also avoids letter-by-letter work. Compared that way, 100,000 letters at each of 900,001 starts together with the 50,001-X motif would take about a minute. So I need to check how SearchMotifs decides a motif is all-X, and make sure that check holds for every motif in the list, whatever its length or position. A motif that is all X matches at every start where it fits, so its hits can be produced straight from the sequence length.

I'll extend the test with a 100,000-X motif between the other two. Its 900,001 sites, the 950,000 from the first motif and the 47,500 M-led sites give the new expected siteCount. The first hit should still be at position 1 and the last at 950,000, which probably depends on hits being ordered by position across motifs. With the time limit cut to 10 seconds, the test also catches the case where hits are correct but one motif quietly falls back to comparing letters.